The trajectory chart's y-axis range and tick count come out differently depending on what range was shown before. Switching series or loads and coming back can leave other ticks, and the labels get laid out more than once per rebuild. Each rebuild should give the same y-axis for the same data.

In TrajectoryChart::Rebuild the code sets a raw range on yAxis_, from 0 for Velocity and Energy and from low minus margin otherwise, up to high plus margin. It then calls applyNiceNumbers on that same axis. The nice-number rounding starts from the axis's current tick count, and on a kept axis that count is left over from the previous range. So the outcome depends on history and not only on the data. The axis is also set twice, once raw and once rounded, and each setting probably triggers a layout of the labels.

I work out the nice range on a fresh local QValueAxis, which starts from a default tick count. Then I copy its min, max and tickCount onto yAxis_ in one pass. Resetting yAxis_'s tick count before rounding would also remove the history, but it would still set the axis twice. The label-format choice keeps reading yAxis_ after the copy, so the 20 threshold applies to the rounded span. A test should rebuild one data set after a different one and expect the same min, max and tick count as a clean rebuild.